The backend contract is hard to follow. Its header opens by calling itself "what each backend supplies", but the audio-output functions a backend must provide are declared in the audio header. Clock, calendar time, colour depth and cursor position or confinement are not in the contract at all. The declarations that are there are split by an unrelated namespace block. Nothing lets a backend report what it is, so the headless trace and the start-up log cannot say which backend is running or whether its time is real.

What is wanted is one place that lists every function a backend supplies, grouped by topic. Each entry should say who calls it and on which thread. This matters because it should be possible to write or check a backend (SDL, headless) against a single file.

Today the backend header declares the window calls (open, topmost, close), the event and pacing calls (pumpEvents, waitEvents, waitFrame, wake), showMessageBox and beep, setCursorVisible, screen size, joystick and key state, and the presentation calls down to desktopArea. In the middle it closes the backend namespace to declare platform::shared::queueEmpty, then reopens it. The audio output entry points (AudioRenderFn, openAudioOutput, closeAudioOutput, waitAudio) live in a separate backend block at the end of the audio header. Tick count, calendar seconds, colour depth and cursor position or confinement have no backend declaration. I still need to check how each backend supplies those today; probably each one defines the public platform functions itself, which would make those parts of the contract implicit.

The root problem is that the contract is defined by scattered declarations instead of by one header. I will make this header the full contract. It gets sections for identity, window, events and pacing, time, screen and presentation, cursor, message box, input devices and audio. The header comment will say that the shared platform code is the only caller and that the framework goes through the public headers. It will also say the backend is chosen at link time and that calls happen on the window's thread unless stated otherwise. Another option would be a run-time table of function pointers, but only one backend goes into each executable, so link-time selection stays and the header says so plainly. I also want the audio declarations in this header rather than left in the audio header where they sit today. Leaving them there would keep the split I am trying to remove. The audio header therefore loses its backend block.

For identity I add a small struct describing the backend: a name, whether the clock is the wall clock, and whether frames reach a person. One accessor returns it, and platform::backendInfo calls that accessor for the headless trace's first line and the start-up log. That replaces any guessing about which backend is present.

The details in the comments have to be exact. tickCount is unsigned 32-bit milliseconds with no side effects, wrapping after about 49.7 days, so callers must compare with wrapping arithmetic. spinWait is called once per reading in a busy wait. On a real clock it does nothing special; on a virtual clock it advances one millisecond so the wait actually ends. Without that, a headless run would spin forever. confineCursor takes a null rectangle to end confinement, and cursor rectangles are in screen coordinates with right and bottom exclusive. The audio render callback runs on SDL's own thread or on the headless window thread, and mayWait is false on a real-time thread. The wake comment should say that the audio thread's end-of-music notice also reaches it. queueEmpty stays in platform::shared, moved to the end so the backend namespace is one block. I include platform/system.h alongside window.h because the new declarations refer to its public functions.

Other work follows from this. Both backends must implement describe, tickCount, calendarSeconds, spinWait, colorDepth, cursorPosition, moveCursor and confineCursor, and the shared code behind getTickCount, calendarTime, getColorDepth, getCursorPos, setCursorPos and clipCursor must forward to them. Any file that got the audio declarations from the audio header must now include this one.

Tests should check the following:
- The headless backend reports its name as "headless" and says its clock is not real-time.
- A busy wait through spinWait ends under the virtual clock.
- tickCount does not move between two reads unless the clock advances.
- Confining the cursor and then passing null releases it.
- After closeAudioOutput returns, the render callback is never called again.